When the station flashes a correction table through a port, it leaves nothing on disk. The standalone reader and checker already write the built table. A station flash should likewise keep, per port in the working folder, the correction file as received and the table built from it, so each port's last flash can be inspected afterwards.

Today the COMMAND_FLASH branch of Execute calls BuildCorrectionTable on the request's columns into a static table and flashes it. The build has no target path, so nothing is saved. The other callers, ReadCorrData and CheckFiles, will pass TABLE_FILE to the new path parameter. I want BuildCorrectionTable to take the path where it writes the table, rather than hard-wiring one global file. Several ports can flash from one station, and a single shared file would let one port overwrite another's record. So the names get a prefix of "station-" plus service.setting.name, and GetFullPathFromProject resolves "-LTlinear.dat" for the table and "-table.dat" for the correction file. WriteCorrectionFile saves the columns as sent. It runs first, and any failure from it or from the build becomes a StationRefusal before anything is flashed.

In the station test, after the COM1 flash succeeds, station-COM1-table.dat should hold 1024 lines with line 7 reading "7 1016". station-COM1-LTlinear.dat should hold 1024 lines with line 266 reading "266 266 266".